The sampling job header is wrapped for a narrower line width than the rest of the code now uses. Two statements break early, in `SamplingJob`'s task loop and in the `UniformDistributionJob` constructor. Running the formatter over the tree produces churn in these spots, which clutters reviews and trips any formatting check. I want this file brought to the current line width with no change in behaviour.

At present `SamplingJob` builds its tasks by pushing `static_cast<const Derived&>(*this).draw(...)` into `tasks`. The call's arguments are split so that `count` sits alone on a continuation line. The `UniformDistributionJob` constructor likewise pushes `limb_index` onto the second line of its parameter list. Both breaks fit an older, shorter limit. The neighbouring files are being rewrapped the same way at the same time: the task constructor, the scheduler's `uniform_distribution`, and the transform and engine code. So the cause is probably just the formatter settings, not anything in the logic.

I'll let the formatter's own output decide the layout rather than hand-tune it, so the next run is a no-op. The `draw` call moves onto one continuation line after `tasks.push_back(`. The constructor keeps only `state_count` on its second line. The tokens, argument order, the `count` computation and the member initialisers all stay exactly as they are. There are no edge cases in behaviour. The only checks are that the project still builds, that the sampling tests pass unchanged, and that a formatter check over this file reports nothing.